The benchmark has two timing routines, one for plain writes of the whole settings sheet with "设  置" and one for writes with "写入后回读校验" ticked. They are near copies of each other, and they have already drifted apart. The plain one counts a run as good whenever the frame count matches. The verified one also insists that no field stays marked and that no unexpected message box appeared. I want both measurements to share one body and be judged by the same checks. The writeRuns and writeVerifiedRuns entry points should keep their names and their meaning for callers.

Today writeRuns and writeVerifiedRuns each start a blank simulator and open a ToolSession. Each bails out with "no connection to the simulator" if connecting fails. Then each loops over the runs, filling the whole sheet, timing runSequence("Command17") and counting the frames the simulator received. The verified routine differs in a handful of places. It ticks ReadBackCheck and works out readBackSteps from exchange::readBackPlan(FieldSet::settings()). It gives the sequence 40000 instead of 20000. It extends the floor with the read-back's line time, found through requestArrival and lineSeconds, plus 0.105 per step. It also requires the marked fields to be empty and tool.boxes.unexpected to be empty. Everything else is copied text.

That copying is the real problem. A plain write that leaves a field red, or that pops a box nobody expected, still counts as valid as long as WriteFrames frames went out. The verified routine would reject the same run. The two numbers in the report are not held to the same standard, and any future fix to the loop has to be made twice.

I will fold both into one routine in an anonymous namespace, taking the run count and a readBack flag. The two public functions become one-line calls to it. Having writeVerifiedRuns call writeRuns and add the read-back afterwards would not work. The checkbox has to be set before the loop, and the floor needs per-run simulator data taken mid-loop. A flag inside the loop is the honest shape. The flag-dependent pieces are few: the checkbox state, the step count, the timeout, and the extra floor term, which I add onto the base floor rather than recomputing it. The validity test is written once in the verified form. With readBack off, readBackSteps is zero, so the frame check reduces to WriteFrames exactly. The plain run now also has to leave no marked fields and no unexpected boxes. That stricter check is intended.

There are a few edge cases. The plain path now explicitly sets ReadBackCheck to false instead of relying on its starting state, which makes the measurement independent of the sheet's default. readBackPlan is only consulted when reading back. requestArrival is only called with before + WriteFrames under readBack, so a plain run never asks for a request that was never sent. The connection-failure path returns a single invalid Run for both modes, as before. The 300 ms pause still comes before the frame count and the marked-field check, so late frames are still caught.

Nothing outside this file should need to change, since the public names and signatures stay. Callers of report still get the same Run lists. A test should pin down several things. The floors for both modes must come out as before. A plain run is invalid when a field stays marked or an unexpected box appears. The frame count for the plain run is still exactly WriteFrames, and for the verified run it is WriteFrames plus the read-back steps.